The benchmark code keeps private helpers that only copy numbers into JSON arrays. The load-average reading goes through one of them before it lands in the JSON results. The comment on the reference loops also repeats what the performance notes already explain. I want these conversions gone and the comment cut down, so the benchmark code reads more plainly.

Right now `load_average()` in this header returns a `std::vector<double>` holding the first three fields of /proc/loadavg. Its only caller I know of is the column runner, which passes the result through a local `loads_json()` helper just to turn it into a `QJsonArray` for `load_before` and `load_after`. The window runner has a similar `numbers()` helper that wraps an initializer list into a `QJsonArray`, when a `QJsonArray` brace list does the same job. I'll make `load_average()` return the `QJsonArray` directly and append each parsed double. If the file can't be opened it still returns an empty array, as before. Then I'll delete `loads_json()` and the includes it no longer needs, and add `QJsonArray` here.

I'll also replace `numbers()` with brace-initialised arrays, trim the `LoopKind` comment to point at docs/performance.md, and give `run_window`/`run_plain_window` plain parameters. Anything else that calls `load_average()` expecting a vector still needs a check. A test should confirm the stored loads are still three numbers and the sample arrays keep their element order.